When supplementary words are looked up for each atom in CSupplementWords::Find, every lexicon walk starts cold, so trie memory misses stall the loop. The main lattice already hides this latency by requesting later walks ahead of time. The supplement lookup should do the same, without changing which matches it returns.

Find first marks atom ends, then loops over atoms. For each atom it skips those that StartsNoWord or whose start is out of range. For the rest it calls lexicon->Matches on the text from a.start. Each Matches walk starts at the trie root and touches scattered entries, so the loop is probably bound by cache misses. The trie already has PrefetchWalk over character codes. The supplement lexicon wraps a trie that is only present when loaded. So I will add a text-based PrefetchTextWalk on the trie, which decodes up to 3 characters and stops at NUL. I will also add a Prefetch hint on the lexicon that does nothing when the lexicon is not loaded.

In Find I switch to an index loop. I request 2 levels for the atom 8 ahead and 3 levels for the atom 4 ahead, which probably mirrors the lattice's pattern. Each requested atom gets a bounds check on start against length. I do not filter by kind here, since a spare hint costs little. The requests happen before the skip test, so skipped atoms still issue hints. Tests should confirm that the results are identical with and without prefetch. They should cover short inputs with fewer than 4 atoms, atoms near the end of the text, and an unloaded lexicon.